The walkthrough runner assumes a game scene is always up. When a story ends and the game drops back to the main menu, the runner breaks. Settling never sees the menu come to rest, and an achievement card or a "story won" notice left on screen blocks it. Quitting starts from the pause menu, which no longer exists. Expectations are checked against the main menu's save slot, not the game's. Travelling to an unvisited location clicks a hidden stone and fails with no clear reason. Walkthroughs should run to the end of a story and report clearly when they can't.

Right now `Settle` loops for up to `kSettleBound` seconds of frames. Whenever `Scene()` returns null it just continues, so a run that has ended up at the main menu spins until the bound runs out and then reports "did not settle". `Quit` opens the pause menu through `Scene()->mGameMenuBtn`, which dereferences a null scene at the menu. `Expect` reads progress in whatever slot is current. Once the game has left for the menu, that slot is probably not the one the story was played in. All of this comes from one assumption: after a step we are still inside a game scene.

For settling, I want the menu to count toward the same quiet-frames rule the scene uses. So I'll add `MenuBusy(int &frames)`. It returns an empty string when the main menu is waiting for the player, and otherwise a reason. Along the way it clears what stands in front of the menu. An achievement card gets clicked once it is no longer busy. The notice of a story won is an `InfoDlg`, so it has to be read before its OK button is pressed: I click OK every 60 counted frames rather than at once. The count lives in a counter the caller owns, so it carries over from one frame to the next. If neither is present, the menu is quiet when `GetMouseLayer()` is zero, and "input held" otherwise. `Settle` then bumps `quiet` on empty and resets it on anything else, returning true at `kQuietFrames`, just as the scene path does. If there is no main menu at all, the function says "no main menu" and the loop keeps waiting, which is fine during a scene change.

For quitting, I split off everything after the pause menu into `QuitFromMainMenu`. `Quit` calls it straight away when there is no scene but the main menu exists. Otherwise it takes the pause route and then calls the same tail. I prefer this to teaching the pause path about the menu, because the exit-and-confirm sequence is identical either way.

For expectations, `Step` records `mGameSlot = GetCurrentSlot()` whenever a scene is present before acting. `Expect` becomes a wrapper around `ExpectInSlot`. It saves the current slot, switches to `mGameSlot` only when no scene is up, and restores the saved slot afterwards whatever the result. That way a step that ends the story reads the state of the game it left. I restore unconditionally so the menu isn't left pointing at a different slot.

`Travel` has a separate but related gap. A location that was never visited, or was marked unvisited again, has its stone hidden, so clicking it does nothing and the later settle fails with a vague reason. I'll check `IsVisible()` and `IsMouseEnabled()` on the matching stone first, and fail with an error that names the location as not visited.

The header needs the new members and comments. The fixture that resumes from a saved checkpoint also has to accept "menu" as a scene: there it should reach the main menu and run some frames instead of replaying steps. Tests should cover a walkthrough whose last step wins a story. It should settle at the menu with the notice and any achievement card dismissed, pass its expectations against the game's slot, and quit cleanly from the menu. A travel to an unvisited location should fail with the "not visited" message.